The mesh reader reads each token as text and then parses it as an int or a double in a second step. Numbers should be read directly from the file. Behaviour must not change: a value is still rejected at end of file, on an overlong token, or when the token is not a whole number of the requested kind.

Today `MeshTokens::Int()` and `Double()` each pull a `Token` from a `TokenReader`. They return nullopt on end of file or when `token.overlong` is set, and otherwise hand `token.text` to `WholeInt` or `WholeDouble`. `Int()` and `Double()` each repeat that token-then-convert step. I want a reader that does both at once, so `MeshTokens` becomes a thin wrapper that turns its bool result into an optional. I keep `MeshTokens` as it is rather than calling the reader from each parse site, because the optional interface is what the rest of the file probably relies on.

The new reader has to split values exactly as `TokenReader` does. So I move the private `IsSpace` helper into the token header as `IsTokenSeparator`, meant to be shared by both readers. It covers blank plus '\t' through '\r', which is the same six characters as before. Tests should pin down:
- VT and FF as separators
- trailing junk such as "12x" being rejected for ints
- a double token rejected by `Int()`
- overlong tokens rejected
- clean empty results at end of file